When the serial link drops in the middle of an alarm history download, the download does not end cleanly. The user gets no clear message saying where it stopped, and the form is not returned to a usable state. A lost link should end a running download once, naming the record it reached. It should tell the user to connect again and press New Request. If no download is running, a lost link should show nothing.

The history logic can already end a download without a record. History_sendFailed does this through endWithoutRecord, which clears HistoryBusy, HistoryRetry and HistoryRunning, builds an error box, and restores the ended-download buttons. A hang-up has no path of its own. I'll add a History_linkLost entry that does the same with its own message, built by historyLinkLostText from HistoryIndex: "Link lost: the history download stopped at record %1.", then a second line asking the user to connect and press New Request. Two things differ from a send failure. The session has already stopped timer1 along with the link, so I reset the timer effect rather than asking to stop it again. And a lost link can come after the download has already stopped, finished or given up, so it must return empty effects unless HistoryRunning is set. That keeps it to exactly one message.

The unit test runs two steps and one Display, then drops the link. It checks the Error box text says "record 2", that there is no send and no timer1 effect, that the buttons are kButtonsDownloadEnded, and that the state is cleared. It then checks that a second lost link gives no box and no buttons. The form test should also cover a hang-up in the middle of a record.